Every effect module (Width, Mega, Air, Space, LoFi, Clarity, Doubler, Phone, Drive) carries its own copy of the "did the style or knobs really change?" test in update(), each with a private 0.001 threshold under a different name. The copies can drift apart. Each effect should decide "settings unchanged" the same way, defined once.

Right now Width::update returns early when ctl.style equals lastStyle and each of k0, k1 and k2 is within kKnobGate (0.001) of lastK. The same expression appears in eight other effects. Each has its own constant, kKnobGate, kKnobEpsilon or kRedesignStep, all 0.001f, and each file computes std::fabs on its own. The copies agree today only by coincidence, and a tweak to one would silently change just that effect. I'll move the test into one shared helper, sameSettings(ctl, lastStyle, lastK), and delete every local constant. A base-class method would be an option, but the effects only share the lastStyle and lastK members. A free function over those is the smaller step. It has to live in a header every effect already includes, probably next to ModCtl.

There is one edge case. LoFi, Doubler and Drive store the clamped style in lastStyle, while the comparison uses the raw ctl.style. An out-of-range style therefore never matches and triggers a redesign on every call. That was already true before, and the helper must keep the exact comparison: strict less-than on the absolute difference, applied to all three knobs. Phone and Drive now read ctl directly rather than their local copies, which hold the same values. A test should check three cases. A knob move under 0.001 is skipped. A move of 0.001 or more redesigns. A style change always redesigns.